Opening a stay in the summary form is slow the first time, and the delay falls on the user. The claim on the stay's summary and the loading of its records compile their statements on first use. Those statements are known in advance, so they should be compiled before the user opens a stay, and the first opening should then be as quick as later ones. The claim's behaviour must not change: the same locks in the same order, the same insert and update, the same outcomes. It also needs to keep running on any connection it is given.

Today claimOnce writes its four statements inline at the point of use. It reads and locks the stay's summaries in HIS_PHICCF4, and if there are none it locks the stay's own HIS_HOSPITALRECORD row and reads the summaries again. Then it either inserts a new summary with RETURNING ID or updates the holder columns of the first summary found. Each text is built through s() and handed straight to the transaction. The first claim on a connection therefore pays for compiling each of them that it runs, and the record loading after it does the same for its datasets.

I want the opening to expose a list of steps that prepare all of this ahead of time, so the work can be done before the first opening. The record side already has a shape for this. StayRecords, DoctorsOrders, MedicineRecord and Diagnoses each gain a step-adding method over their datasets' WHERE clauses, and Tf_RFA::openingPreparations puts the claim's steps first and the records' steps after. For the claim, the header promises that it uses nothing but the connection, so its preparation should take the Connection and push plain db.prepare calls rather than touch any dataset.

The key point is that a prepared statement only helps if the text prepared is the one later executed. Copying the SQL into a second place would invite drift: one stray space and the warm-up compiles something nobody runs. So I lift the four texts into file-local constants in the anonymous namespace and use them both in claimOnce and in the preparation. The comment on them says they are declared in the order they run. The SQL itself stays byte for byte the same, and so do the bound parameters and the 'Y' default of OBAPPLICABLE. The claim's logic, the lock-wait setting and the retry in claimStay are untouched.

I push the preparations in a slightly different order from the declarations: the summaries lock, then the holder update, then the stay lock and the insert. The usual opening finds an existing summary, and that path needs only the first two, so if the steps are run one at a time and interrupted, the likely path is warm first. Each step captures the connection by reference and the char pointer by value. The pointer refers to a string literal, so it lives for the program. The connection has to outlive the steps, which holds for m_dm.db_1 in the form, but anyone who runs the steps later should keep that in mind.

Some things still need a look. I should check that Connection::prepare really compiles without executing, and in particular that preparing a SELECT ... WITH LOCK outside a transaction takes no lock and raises no error. I should also check that prepared handles are cached per connection and keyed on the exact text. Since claimStay may run on another thread with its own connection, steps prepared on db_1 only help claims made on db_1. That is probably the form's own path, but it is worth confirming.

A test should run the preparation steps on a fresh connection and then claim both a stay without a summary and one with a summary. It should expect the same outcomes as before: created set on the first claim, the holder columns rewritten on the second, and the same summary id returned. Where the connection can report its cache, the test should also check that the claim compiled nothing new after the warm-up, which pins the texts to each other.